When SOURCE_DATE_EPOCH is set, the same source and script should produce identical zips on every run. A set made with the 7z backend still differs between machines, because 7-Zip lays out its compressed stream differently depending on how many threads it uses. The volumes should be byte-for-byte the same wherever the run happens.

Today runFrontend passes 7-Zip the level from sevenZipLevel, the progress switch, an optional volume size, the exclusions, the archive name and the item, and nothing else. With one thread, 7-Zip's LZMA2 encoder writes a single solid stream. With more threads it splits the input into blocks. So the bytes depend on the core count of the machine running the archive step. Forcing one thread would fix this, but it throws away speed on every machine. Fixing the LZMA2 block size instead, with -m0=LZMA2:c=64m, makes the layout independent of the thread count and keeps multithreading.

I add a small function of the frontend kind, the method digit and a reproducible flag. It returns the switch only when the run is reproducible, the kind is Rar (the 7z set), and the level is not 0. A stored set compresses nothing. A zip set deflates each file alone, so neither needs the switch. runFrontend passes it when SOURCE_DATE_EPOCH is non-empty, before the exclusions. The test runs 7zz with -mmt1 and -mmt2 on a few megabytes of text and expects identical archives only when the switch is present. It also checks that level 0 and the Ace kind get no switches, and it skips when 7zz is missing.